The About dialog labels the automatic-save location as "Log folder", which misleads users about what lives there. Separately, the largest accepted realtime binary file size is built on a bare header length that should follow the parser's real stamp length.

In the realtime binary header, `kLargestRealtimeBinary` is computed as a literal 12 plus `RealtimeSeries::kCapacity` times 7. That 12 is the leading stamp, but it is written as a magic number. If the stamp format ever changes, this bound silently drifts away from what `ParseRealtimeBinary` expects, and `ReadRealtimeBinary` would then size-check files against the wrong limit. I will build the bound from the shared `kStampLength` instead of adding a local constant, so there is one source of truth. I still need to check that `kStampLength` equals 12 today and is declared somewhere this header can see it. A test should pin the boundary: a full day's file of exactly the largest size is accepted, and one byte larger is refused.

The About text passes the saves path under `kTextAboutLogs`, so the label is simply wrong. I am renaming the enum entry to `kTextAboutSaves` and changing English string 307 to "Automatic saves and day files". The use in `CMainViewerDlg::AboutText` has to follow the rename. Any other language tables keyed on that entry probably need a look too.